The sample command-line tool always runs with the library's default storage limit, so there is no way to run it against a small, full store. An end-to-end test needs to flood a tiny store while the back end refuses every connection, then check that the oldest logs are evicted and memory stays bounded. The sample needs an option that sets the maximum storage size in bytes, with its usage text updated to match.

Today the sample's main loop reads pairs of arguments: the log URL, count, rate, start, flush wait, target and log level. It then sets up logging, sets the log URL and starts. Nothing touches the store's size. The library already has beacon::Beacon::setMaxStorageSize, which takes a byte count and a callback that reports whether the size was accepted. So the sample only has to parse a value with std::stoll into an optional std::int64_t and pass it on when the option is given. Leaving it unset keeps current runs unchanged. I make the call before setLogUrl and the start, so the limit is in place before any event is tracked. A refusal should not be silent. The callback prints a line to stderr if the size is not accepted, and the run carries on rather than failing, since the test reads stdout and checks the exit code. A bad number throws from stoll, the same way the existing numeric options already fail, and the usage string gets a line for the new option.

The test runs the sample against a loopback port that is bound but never listening, with the storage size set to 65536. It checks that every event is reported as stored and that the final pending count is above zero and below the event count. It also checks that peak memory for 1,800 events stays within 6/5 of the peak for 180 events.